Defaults of stored procedure parameters and of Firebird 3 PSQL function arguments have to come out of extraction whatever the database's character set: UTF8, WIN1252 or NONE. Today, reading them relies on inline text columns that exist only for UTF8 connections. A procedure's extracted definition should be the same in every character set. Separately, a local or embedded database should read short catalogue texts as blobs, because there inline casting saves nothing.

At the moment `TextOf` and `TextIsNull` always ask the query for the column `aName + "_T"`, the inline VARCHAR cast, before falling back to the blob column. That part only exists when `TextColumns` built the query with inline texts, and that happens only when `fInlineTexts` is set. For a WIN1252 or NONE database the lookup asks for a column the query doesn't have. I still need to check exactly how `FieldByName` reacts to that. It probably reports an error or fails, rather than quietly giving nothing, so `FLD_DEFAULT_SOURCE` and `PROC_DEFAULT_SOURCE` may be lost. I could make the helpers tolerate a missing field. I'd rather pass `fInlineTexts` in as `aInline`, so they ask only for what the query was built with. Every other caller of these helpers then has to pass the flag too, and I still need to find them all.

While I'm here, `fInlineTexts` should also require `FbIsRemoteName` on the database name. Inline casts save blob round trips over a network, but the embedded engine reads a blob more cheaply than it casts one. The header comment on `fInlineTexts` needs to say this. The test should loop over UTF8, WIN1252 and NONE. For each, it checks that P_CALC's definition contains "B D_QTY = 7" and "D VARCHAR(10) = 'x' NOT NULL", and that the definition is identical across all three. It also checks that F_LINE keeps "CODE TYPE OF COLUMN GOODS.CODE = 'none'".